In a multi-select grid with incremental search, a Shift selection made after a search starts from the row the user last clicked, not from the row the search found. Shift+Down right after a search should extend from the found row.

TdxDBGrid::incrementalSearch now asks the selection model directly for setCurrentIndex with ClearAndSelect and Rows. That selects the found row alone. But QTreeView keeps its own anchor for range selection, and a change made only on the selection model never moves it. Going through the view's setCurrentIndex would move the anchor. The catch is that the view asks selectionCommand for flags, and that method reads the modifiers held at that moment. A capital letter is typed with Shift, so the search would extend the selection instead of replacing it.

So I add a public SelectOnly(index) on TdxGridView. It sets a member flag, calls setCurrentIndex, then clears the flag. I override selectionCommand to return ClearAndSelect | Rows while the flag is set, and otherwise defer to QTreeView. incrementalSearch then calls SelectOnly. The test turns on multi-select, starts at Anna, and types Shift+"C". It checks that exactly one row is selected, then that Shift+Down gives two.